Some lines in the batch runner's class declaration run past the project's line-length limit: the constructor signature and the trailing comment on the label map. They should be brought within the limit so the header reads cleanly and passes the formatting check. Behaviour must not change.

The BatchRunner header declares its constructor on one long line taking the lines vector, the PathResolver, Diagnostics and LoopGuard. The labels_ map also carries a long trailing comment explaining that it maps a lower-case label to the index of its line, the first line of that name. Both lines are too wide. Sibling files have the same problem in PathResolver::expand and in the temporary-name construction of FileCopier::copy, and they are being tidied in the same sweep. I could shorten the comment's wording, but I'd rather keep its meaning intact. So I move it onto its own line above the member.

For the constructor, I break the parameter list after diagnostics and align the continuation under the first parameter. The parameter order, types and references stay exactly as they are, so callers and the definition need no edits. Nothing here affects generated code. A clean build and the existing batch tests passing unchanged are enough to confirm it, so no new test is needed.